The save dialog refuses a bad name with one message no matter what is wrong: "a/b", ".." and an empty name all get "Please enter a name without '/', '\' or control characters", which is wrong for the last two. A name too long for a file system has no clear refusal. Each refusal should give its real reason: an empty name, "." or "..", or a name too long for a file, with its byte count and the largest allowed. After a refusal the dialog should stay open with the typed name kept so the user can fix it. Names that fit should still save.

Today the dialog sends every refused name through one check with one answer. The existing test, NamesThatLeaveTheFolderOrAreNoNamesAreRefused, pins this down: "a/b", ".." and "" each produce the failed-category error and then the same "without '/', '\' or control characters" line. That line is true for "a/b". For "..", which has no slash, and for the empty string, it points the user at the wrong fix. I want the check to report which rule the name breaks: "Please enter another name: '.' and '..' can't name a file" and "Please enter a name: the name is empty". The test becomes a table of name and expected message, and it still checks that nothing outside the root folder changes.

Length is the other gap. The name the user types is not the whole file name. "(User)" is added unless the name already ends that way, then ".trv", and while the file is written, ".tmp". With 255 bytes for a file name, that leaves 241 bytes for a typed name without the suffix. The limit must be in bytes, not characters, so 121 two-byte "é" characters (242 bytes) must be refused even though they are only 121 characters. A name that already ends in "(User)" gets no second suffix, so 241 letters plus "(User)" fits and 242 letters plus "(User)" does not. I want to count against the name as it will be stored, not run a plain length test on the typed text, or the first of those two boundary cases comes out wrong.

The refusal must say why and keep the user's work: "Please enter a shorter name: this one has N bytes, a file name takes at most 241", with N being the typed byte count. The dialog stays modal and the name field keeps the exact text. Letting the save go ahead and fail later at the file system would only give the user a generic error. A test that cancels after the refusal and records IsRunningModal and the field text pins this behaviour down.

For names that fit, the dialog should still close with the name passed through unchanged and no messages. The test also calls the instrument's SavePatch with that name and expects 1. That proves the 241 limit matches what the save can really write and is not just a number the dialog picked.

The timeline preset dialog probably uses the same name check. Its test now expects the same slash message with no caption and the typed text kept, instead of the instrument's "Could not save Timeline set" error. I should check every caller of the check for the new messages.